Undo in the editor keeps only one copy of the photo. A second Undo gives back the same picture, there is no Redo at all, and a crop cannot be undone. Users want to step back through several edits with Edit › Undo or Ctrl+Z and forward again with Redo or Ctrl+Y. A change they have not saved must survive an Undo so that Redo can return it. Each step must bring back the photo and the hairstyle together. A new change made after Undo should replace whatever Redo could still reach. The editing tests need to cover this behaviour.

Today the document's undo store is a single full copy, UndoPhoto. Each press on Image1 fills it through SavePhotoUndo, and RestorePhotoUndo puts it back without using it up. That design is why cropShrinksWindowAndUndoKeepsCrop asserts that the photo stays 71×101 after "Desfazer1". Only one state exists, and after the crop the store no longer holds the uncropped photo to return to. Repeated Undo lands on the same image, and nothing goes forward.

The document is getting a step history that holds the photo and the hairstyle snapshot in ImageAux2, along with UndoPhotoStep, RedoPhotoStep and GoToHistoryStep. My job in this test file is to fix its semantics in place, since they are subtle. Undo restores the state saved last when the picture has changed since then. When the picture already equals that state, Undo steps one further back. A picture that changed but was never saved gets kept as a step of its own, so Redo can bring it back. I could reuse the old single-copy assertions, but they would pin down the very behaviour being replaced. So the crop test now expects Undo to reach 241×313, and Redo to return 71×101 with the cropped corner's colour intact.

In undoHistoryWithKeys I build a chain. First comes the original photo. Then Equalizar1, which saves before processing. Then two square-tool presses, each followed by a fill: green, then red. The red is never saved by a press. Ctrl+Z on the focused Image1 should then visit green, equalized and original. A fourth Ctrl+Z should stay on original, because nothing older exists. Ctrl+Y should walk equalized, green and red, and a further Ctrl+Y should stay on red. Red reappearing is the proof that the first Undo kept the unsaved change.

That test also covers the dropped branch. I undo to green, then fill blue without a press. Ctrl+Y must leave blue showing and discard the red branch. Ctrl+Z then goes back to green and Ctrl+Y returns to blue, and a final Ctrl+Y must not resurrect red. I send real key clicks with the Control modifier rather than triggering actions, because Ctrl+Z and Ctrl+Y are part of what users asked for. The route from PhotoView's key handling or the action shortcuts to the new steps still needs a look.

undoStepsKeepPhotoAndHairstyleTogether covers the pairing of photo and hairstyle. It inserts a hairstyle and applies ApagarCabelo1, then records firstHair and firstPhoto. It recolours Image2 to magenta and calls TakeHairstyleSnapshot, then fills the photo cyan, and a press saves both. One "Desfazer1" must restore firstPhoto, ImageAux2 and Image2's picture to firstHair in a single step, because the picture equals the state just saved. Redo must bring back cyan and magenta together. An edge case I want to respect comes from the document side: a hairstyle of a different size, loaded since, is not an earlier step of this one.

The menu layout test elsewhere gains Refazer1 and Historico1, and the Retouch tests take ten strokes backward and forward. Here I only add the two new slots and extend the crop test. I copy each image with copy(), so the expected values do not share data with the view's photo that later edits overwrite.